The route and leg arithmetic, along with the page and unit helpers around it, takes the whole simulator object and includes the simulator header. It only ever uses the logic state, the route tables, the byte and word variables and the reuse-memo switch. Because of this, the routines cannot be exercised or reused without building a full simulator, and every small change to the simulator header recompiles them. The helpers should depend only on the logic-side state they actually use. Read-only helpers should say so in their signatures. Behaviour must stay exactly the same.

Right now every function in this file except BearingOf and KeepRecord takes a Simulator, by const reference or by mutable reference, and the file includes the simulator header. In practice the routines touch only a few things: sim.logic (routeSet, routeNo, legNo, legCount, shownWp), sim.routes (entries, entryChanges, legDist, legBearing), byte variables through GetByte such as Var::kmmiset, and the sim.reuseUnchangedRuns switch that MeasureRemembered checks. The sibling files for the page sections, the unit conversions and the waypoint browsing have the same shape. I am moving them together so that all the logic code stops reaching into the simulator.

I am splitting this across two types from the logic layer's own header. A read-only view serves helpers that only inspect state: ActiveRouteValid, Measure, DecodePosition, RouteEntry, CountRouteEntries, and in the other files RelativeToHeading, Rel and UpperAt. A context serves anything that writes state or reads variables through the accessors: SetRouteEntry, LegDistance, TaskDistance, RemainingDistance, UpdateLegCount, DistanceLimit and MeasureRemembered. The context is passed as a const reference, yet SetRouteEntry still increments sim.routes.entryChanges and LegDistance still writes legDist and legBearing. That works because the context probably holds references to the state it exposes, so the const applies only to the handle and not to what it points at. I prefer this to a plain const Simulator& for readers. A bare const there would misreport what the functions write, and it would keep the full simulator dependency I am trying to drop.

One option the code itself suggests is keeping a single type and using const versus non-const to separate readers from writers. With a reference-holding context, though, const on the handle means nothing about the state. A separate view type is what actually stops a reader from writing. The catch is that writers call readers: MeasureRemembered calls Measure, SetRouteEntry calls ActiveRouteValid, and UpdateLegCount calls CountRouteEntries. A context therefore has to convert to a view, or the view has to be constructible from it. The new header needs to provide that, and I still need to look at whether the conversion is implicit.

DistanceLimit used to take a non-const Simulator& even though it only reads a byte. That was probably because GetByte demanded a mutable simulator. It now takes the context, which matches how GetByte is called elsewhere. GetByte, GetWord, SetWord, PutWord, TakeStepCounter, WaypointText and ReadWaypointFields all live in the support and waypoint-field headers, so their overloads have to accept the new types too. The declarations in the route-math header and in the page-sections header must change to match, or the calls will fail to link. Every caller that passes a Simulator will need a way to build a context from it, probably once per logic pass.

There are no new edge cases in the arithmetic. Entries outside 0..kRouteEntries-1 and invalid route sets still return 0 or are ignored. kCountedEntries still caps the count at 21. LegDistance still zeroes both outputs for empty or identical waypoints. The memo in MeasureRemembered must still be skipped when reuseUnchangedRuns is false, which means the context has to carry that flag, not just the state blocks.

For tests, I want to pin down that TaskDistance, RemainingDistance, LegDistance and UpdateLegCount give identical results before and after on the same route tables. I also want to check that entryChanges increments only when SetRouteEntry actually changes a value, and that the memoised and unmemoised paths agree. If I can now build a context without a full simulator, a small test doing exactly that would confirm the decoupling holds.